In the DrawnFields test where corners up to half the box are read from the drawing, one range-for header runs past the project's line-length limit. It should be wrapped to match the house formatting, so style checks stay clean and the test reads like its neighbours.

The test CornersUpToHalfTheBoxAreReadFromTheDrawing builds its expected list by looping over formfixtures::designFormLabels(formfixtures::FlatDesign::rounded), with the whole range-for header on one line. That line is longer than the limit the project's formatter probably enforces, so the formatter, or a reviewer, flags it. This is purely layout. The loop still pushes "Tx «label» «»" for each label, and the three trailing entries (Observaciones, Localidad, Fecha) stay as they are.

I'll break the header after the colon and indent the range expression so it lines up under the loop variable, which is what the formatter would produce. I considered pulling the labels into a local variable first, but that changes the code's structure for no gain, and a wrap keeps this a whitespace-only edit. No behaviour changes, so no test changes. The only check needed is that the test still compiles and passes unchanged, and that the formatter leaves the new layout alone.